When the program is installed system-wide and run as root, it can write into its own bin folder, so it creates its Thumbnails folder beside the binary there. That bin folder is shared with every other program on the system. An installed copy should always keep thumbnails in the user's data folder. A build tree or an unpacked copy elsewhere should keep them beside itself.

Today thumbnailsFolder() looks only at whether it may write. If ownFolder is set and its Thumbnails folder can be written, or can be created because ownFolder itself is writable, it returns that path. Otherwise it falls back to the per-user data folder. Writability is a poor test of "this is a portable copy", because root may write almost anywhere. What marks the installed copy is where it lives. So I add an installFolder option, filled in defaultOptions() from PICTELLE_INSTALL_BINDIR, the bin folder the build was configured for. When ownFolder is that folder, the code skips the beside-the-program branch.

Comparing the two folders as strings would fail on a trailing slash, on "..", or on a symlinked path. I compare canonicalFilePath() when the own folder resolves, and fall back to cleanPath when it does not exist. An empty installFolder means there is no install folder, so existing behaviour is kept. I give the new member a default so that existing Options initialisers still compile. A test should cover the exact path, a trailing slash, a symlink and a ".." path, all landing in the data folder. A separate build/bin folder should still get its own Thumbnails, and nothing should be created under the install folder.